Applying the settings lines builds a lookup over the whole currency table every time, even when the settings contain no "Main" or "Active" line at all. With a large table this costs a hash entry per distinct code plus an array as long as the table, all of it unused by most settings files. The cost should depend on the codes the settings actually name, not on the table size. Behaviour must stay exactly as it is: the last table entry of the main code wins, "Active" marks every entry with its code, and later lines override earlier ones.

Today `einstellungenAnwenden` constructs a `Codeverzeichnis` from the table before reading any line. The constructor walks every entry, upper-cases its ISO code when needed, keeps the last index of each code in `letzter_` and chains earlier entries through `vorgaenger_`, a vector sized to the whole table. `hauptwaehrungLesen` and `aktivLesen` then walk that chain from the last entry backwards. This is cheap per lookup, but the up-front work and memory scale with the table, whether or not any line needs it.

The fix I prefer is to defer the currency lines. During the main loop I only record each "Main" and "Active" line in order, along with the upper-cased code it names, into a set. After the loop I build the index restricted to that set: one pass over the table, with a hash keyed only by the requested codes, each holding the vector of matching indices in table order. If the set is empty, the constructor returns at once and nothing is allocated. I could keep the old chained index and just build it lazily on the first currency line, but that still costs table-sized memory as soon as one line appears. Searching the table once per line would need no index, but that is exactly the per-line walk the index was meant to avoid.

Deferring is only correct if no other key touches what these lines set. The other branches write into `e` (`CurrencyURL` and the like) or go through `textLesen`, and none of the visible ones write `tabelle`. Still, I need to confirm that `textLesen` and the remaining branches leave `Aktiv`, `Platz` and `HauptwaehrungIndex` alone. The final check that resets an invalid `HauptwaehrungIndex` to 0 must stay after the deferred pass, which it does if I place that pass directly before it. Replaying the recorded lines in their original order keeps "a later Main overrides an earlier one" and lets repeated Active lines apply in sequence.

Deriving the code has to match between collection and application. I put it in one helper, `zeilencode`. For "Main" it is the whole value upper-cased. For "Active" it is the trimmed part before the first semicolon, and there is no code at all when the semicolon is missing. Such a line adds nothing to the set, and `aktivLesen` returns early, as it does now. The row part is still parsed through `zahlLesen` and `ganzzahl` with bounds 1 to `SeitenZeilen`, so a bad row still makes the line a no-op. Table codes are matched upper-cased but untrimmed, the same as before.

For "Main", the old lambda took the first entry visited, which was the last in the table. With indices stored in table order, `back()` gives the same entry. An unknown code yields an empty vector, so the index is left as it was. The header needs `QSet`.

A test should pin down several cases. With duplicate codes, one written in lower case, "Main" picks the last entry and "Active" marks all of them with the given `Platz`. An "Active" line without a semicolon changes nothing, and neither does one whose row is out of range. Two "Main" lines must resolve in favour of the later one. A "Main" line naming an unknown code leaves the index unchanged, and the final reset to 0 still applies when the index is invalid. Currency lines mixed in among other keys must give the same result as before, and a settings file with no currency lines must leave the table untouched.